The monitoring entry points, Init, Start, Pause and Resume, currently keep their own private status and pause counter inside the monitoring file. The supervision itself, meaning the polling of recorders, communication health and the latest events, cannot be observed or driven from the same place. The control calls should act on the one supervision state machine, so that callers see a single consistent status. Callers also need to ask whether communication with every recorder is fine, whether a polling step is in flight, and how many latest events are held.

Today the monitoring file holds a function-local static monitoring_status and a separate static pause count. Init_Monitoring resets State, PauseRequest and the indices. Start_Monitoring sets MONSTATE_READCONFIGLOGGER. Pause_Monitoring bumps the count and stamps PauseDate and NextDate. Resume_Monitoring handles nested pauses: it only decrements while more than one is held, defaults a negative delay to 25 seconds, and then moves to MONSTATE_WAIT unless a config read is pending. None of this state is shared with whatever actually steps through the recorders. That is the problem: the tick logic would need to reach into this file's private statics, or keep a second copy that drifts from the first.

The supervision_machine now exists and owns the status, the pause count, the per-recorder failure counters, the communication-OK flags and the event list. Its init, start, pause and resume carry over the same semantics, including the nested-pause rule and the 25 s default. They go through control(), which queues the change when a step is running so that status is never mutated mid-step. I'll make every free function a thin forwarder to Supervision(). Moving the bodies into a wrapper here would duplicate them, and the machine's versions already write the same log lines. The machine's versions differ slightly. NextDate is truncated to whole seconds and kept as a QDateTime as well. init also clears failures, comm flags, previous states and events, and sets NextDate, which the old init did not. Callers relying on exact sub-second NextDate should be fine, but that is worth a look.

I'm also exposing IsCommunicationOk, IsTickRunning and GetLatestEventCount, delegating to all_comm_ok, step_running and events().count(). Their declarations need adding to Monitoring.h. I still need to confirm that Supervision() is declared in supervision_machine.h and that the monitoring_pause RAII helper still compiles against the forwarded Pause and Resume.

Tests should pin down the nested pause count: two pauses followed by one resume stay paused, and the second resume resumes. They should check that a negative delay yields 25 seconds and that a resume during a config read keeps MONSTATE_READCONFIGLOGGER. A pause or resume issued while a step is running should be deferred until the step ends.